The startup failure test and the damaged-files test each build their own broken database files, with different names for the same kinds of damage and slightly different recipes. The startup test also leaves helper files such as a ".full" copy or an "x.mdb" behind in the folder it then inspects. Both tests should get identical, self-cleaning damaged files from one shared place, so that the two suites agree on what each kind of damage means.

Right now `TestStartup::failures` removes the target file and then rebuilds it by hand, depending on `damage`. "empty" writes nothing. "random" writes 8192 bytes from a modular formula. "truncated" copies half of a sample reference created at `path + ".full"` and overwrites byte 40, but never deletes the `.full` file. "foreign" creates an empty orders database, and for order.mdb it builds a scratch `x.mdb`, renames nv.mdb into the orders slot and creates a fresh reference. "folder" makes a directory. The damaged-files test has its own copy of this, using xorshift random bytes and the row names "zero bytes", "random bytes" and "foreign schema". That copy does delete its full file. Since the two recipes differ, the suites are not really testing the same damage.

I'll put one builder in `TestDatabases` that takes the path and the damage name and returns false for any name it doesn't know, so a misspelled row fails instead of silently testing an intact file. "absent" does nothing, which works here because the file has already been removed. For "foreign", the builder picks a schema from the file name: orders where a reference belongs, and a reference otherwise. That drops the rename dance and the stray `x.mdb`. Truncation cleans up its `.full` copy, so the folder holds only the damaged file. I'm dropping the extra header poke in favour of plain halving. The startup test collapses to a single `QVERIFY`, and the damaged-files rows switch to the short names. The tests should still confirm that a failed start leaves the file's size, and the folder's state, exactly as they were before.